The main window's control struct still uses opaque inherited names such as picDraw, framSpeed, opSpeed, Label1 and Command1. They say nothing about what each control does, which makes handlers and tests hard to read. The fields should get descriptive names, and behaviour must not change.

The MainControls struct is being renamed throughout. picDraw becomes canvas, framSpeed becomes speedFrame, framCircle becomes circleFrame and opSpeed becomes speedOptions. The settings buttons become saveSettingsButton and loadSettingsButton. The object names passed to the constructors stay as they were, "picDraw" and "imgPen" for example, so anything that looks controls up by object name keeps working. This file is a driver that drops a picture on the canvas, then drops a settings file on the speed or circle frame and checks option 2 of the speed group. It still refers to the old field names, so it will stop compiling. I only need to point it at the new names. The logic stays the same: alternating runs pick settingsB or settingsA, and the check compares value(2) with the variant.

Other users of these fields also need updating, and I should search the project for leftover old names. The drop wiring already watches canvas, circleFrame, colourFrame and speedFrame. This driver is the regression test in itself. The window title should still end with the dropped picture's path, the speed option should follow the dropped settings file, and the paste check before that should be untouched.